The legacy conversion tests check the wrong things in places. The script test proves that the script text is cut and given its disconnect routine, but it never checks what the conversion report says about the script, so a script that arrives can be reported as defaulted without any test failing. The case where a value cannot be converted, such as a row count of "many", is only tested in isolation and never through a real batch conversion. The class-identifier test also never covers a file that carries both identifiers. Tests should cover what users actually see.

Today the script test in LegacyMapTest calls convert with a null report and kSafe97ClassId. It looks only at doc->Script() and MousePatterns(), so the report's verdict on the script is never checked. Separately, AbsentAndUnconvertibleValuesLeaveTheDefaultAndSaySo feeds "many" for NormRows and 1.5e12 for Baud. It expects sNormRows to stay 24 and sBaud to stay 4, both Unreadable with a reason. It expects sPrinterName and sTermType to be Defaulted with an empty reason. It searches report.settings by name, which is thorough but covers a narrow, table-driven path.

I want the script test to pass a real ConversionReport. For each case I will check that the first settings entry is Carried when a script is supplied and Defaulted when it is not. Reading settings[0] relies on the script being the first outcome the converter records for this class ID. I need to confirm that ordering in the converter before relying on it. If it isn't fixed, a name lookup like the one in the old test is the sturdier choice. The no-script case matters most here, because that is where a wrong Carried would hide. The new check also has no `<< c.what` tag, so I should add one to keep failures readable.

I am dropping the unit test for unreadable values. Instead, the batch CLI test will check that sNormRows stays at the template's int16_t 24 in every converted file. That batch input probably already carries "many" rows. I need to check this, or the new check passes trivially. This means Baud and the Defaulted/Unreadable reason checks are no longer pinned. I should decide whether losing that is acceptable. The Conv97 "own name" test will write old.ats with kUnsafe97ClassId while its HostType holds the safe identifier's bytes. That pins that the unsafe identifier wins and brings the unsafe template.